The daemon still relies on the deprecated dbus-glib binding to connect D-Bus connections to the main loop. This affects the per-client bus connection opened in the session pairing code and the panel's PID query connection. We want to drop the dbus-glib dependency entirely, so that every connection is driven by the project's own event loop. Behaviour must stay the same. Each new client still gets its own private connection to the configured system or session bus. If that connection cannot be set up, the failure is logged as fatal and only that pair is abandoned.

Today `on_new_connection` opens the bus side of a pair with `dbus_g_bus_get_private`. That returns a `DBusGConnection`, reports failure through a `GError`, and ties the connection into GLib's main context. The code then unwraps the raw `DBusConnection`. The incoming client connection is hooked up with `dbus_connection_setup_with_g_main`. The PID query connection does the same. Nothing here actually needs GLib; the binding is only there to dispatch.

I'll open the bus connection with plain `dbus_bus_get_private`, collecting errors in a `ScopedError` from util/dbus_ptr.h. I'll then attach it with `loop_attach_connection`, which returns a success flag, and use that same call for the client and query connections. Attaching can now fail separately from connecting. In that case the error object is empty, so the log message says "out of memory" instead of reading `error.message()`. When there is no connection at all, `or_null` guards the message. A connection from `dbus_bus_get_private` is private, so on the attach-failure path I must `dbus_connection_close` it before `dbus_connection_unref`. After that the pair is freed as before. The bus-side filter that replaces libdbus's exit-on-disconnect stays in place after this block.

Other files may still include dbus-glib headers, and the build may still link the library. That needs a look. A test should pin three things. A client paired through the daemon still exchanges messages both ways. An unreachable bus logs the fatal message and leaves the daemon serving other pairs. Stray bus traffic on the query connection is still consumed rather than queued.